In a coinche match, the human's auction calls (pass, bids, coinche, surcoinche) are not written to the game journal. A coinche match restored from a journal cannot replay its auctions, so it cannot end the way the uncut match did. Every call the engine accepts from the human should be journaled and replayed, so that a coinche match cut at any point, including mid-auction, restores faithfully.

The journal table already records and replays the human's answers, suit choices and clicks. ParsePayload and Payload handle each RecordKind, including Variant, and ChooseSuit gives the pattern: Sync, ask the shown table, Write the result. Coinche calls have no record kind wired here, so when the engine asks the table for a call during RunAuction, replay has nothing to feed back. I add a Call case to both the parser and the writer, using CallOfRecordValues and CallRecordValues from journal/CallRecord.h. An unparseable call returns nullopt, like the other kinds. I also add ChooseCall on JournalTable.

One difference from ChooseSuit: Engine::HumanCall loops until RefusalOf says None, so a refused call is asked for again. If every attempt were written, replay would feed back calls that were never really made. So I write only calls that pass CallIsLegal for Human. For the same reason, a replayed call that is not legal in the current auction must not be used. I step next_ back and GoLive(true) so the rest comes from the live table. The test should cut a seeded coinche match at every record from the one after the Variant record onward and expect the same ending as the uncut match. It should also check that pass, plain bids, capot, coinche and surcoinche records read back exactly as written.